The merge tests leave one case of same-ID notes uncovered. We close a note on our side. The other PC keeps that note unchanged and adds a new note under the same ID. The merge should add the new note and keep ours closed. It must not treat the unchanged note as changed, and it must not reopen it. The conflict-copy check also needs a test that a plain backup such as "Wisplet.ini.bak" is not taken as a conflict copy. Finally, the test's output printer is hard to read.

The table test renders a MergeResult with Print. Each merged note is a token, with "+" marking notes that do not come from our side (notesOrigin below zero). Schemes are "$" plus the name, with kMark shown as "*" and ":color" when TitleColor is set. Closed records are prefixed with "~". The scheme token is built as one chain of appends that uses the TitleColor ternary twice, which makes it hard to read. I am rewriting it as a small block that appends ":" and the color only when TitleColor is non-zero. Both versions produce the same text, so no expected string in the table changes.

The pairing of notes that share an ID is being reworked into tiers: equal notes, then same text, then notes equal on both sides with each other, and only then the rest in order. The ID-sharing rows in the table do not yet cover this case. Base holds "a:p", ours has closed it ("~a:p"), and theirs holds "a:g a:p". Theirs' a:p is identical to base, so it should pair with base and count as unchanged. That lets our close stand. Theirs' a:g is then a note only they have, so it is added. The expected line is "+a:g ~a:p". If the in-order tier ever paired base's a:p with a:g, the merge would treat it as a text change made elsewhere and bring the note back. The row pins down that this does not happen.

In IsConflictCopyName I am adding "Wisplet.ini.bak" to the negative cases. It sits next to the ".merged", ".recovery" and ".tmp" rows, because a backup that keeps the ".ini" stem and adds a suffix must not be picked up and merged as a copy. I still need to check that the matcher really rejects that shape. I also need to check that the other existing ID-sharing rows keep their expectations under the tiered pairing.